The theme tests keep a hand-copied table of sample colours. It picks one theme and role pair after another and asserts the exact RGB values that `builtInColor` returns. The test only repeats the palette data, so every deliberate colour tweak means editing two places, and a failure says nothing about behaviour. I want this test suite to stop restating the built-in palette, while keeping the tests that check real rules: raw values, picker order and the shared colours. A palette change should then touch only the palette.

Right now the `TableValues` test builds a list of cases that between them cover every theme and every role at least once. Each case pairs a theme and a role with an `opaque(r, g, b)` colour, and the test checks `builtInColor` against it. Nothing about those numbers follows from a rule. They are the palette typed out a second time, so the test can only fail when someone changes a colour on purpose. Then it has to be updated by hand to match. It is a change detector, not a check of behaviour. The same pruning is going on across the suite: tests that hard-code span lists or pattern lengths are being dropped or merged.

I am deleting `TableValues` outright rather than trimming it to fewer cases. Any smaller table would have the same defect. The remaining tests in the file still pin what matters. `RawValuesAreExactAndInPickerOrder` fixes the raw strings, their order, and the rejection of near-miss spellings such as "solarized dark" or " Dark". `SharedColoursAreExactlyTheDesignedOnes` covers the colours that really are a design constraint. Whether every role still resolves to some colour for every theme is probably covered wherever themes are resolved for the editor, but that needs a look before I rely on it.

Once the test is gone, the `opaque` helper in the anonymous namespace has no callers. Leaving it in would probably draw an unused-function warning, so it goes too. The `using enum EditorTheme` and `using enum ThemeRole` declarations stay, because I should check that the remaining tests still use them. No production code changes. The suite should still build cleanly and pass, just without a test that mirrors data.